When the shop's master machine drops off the network, so that connects to it go unanswered instead of being refused, the client does not handle it the way it handles a refused master. The connect should end within the agent's own deadline with the usual connection-failure error line ending in "desc=Connection timed out". The remembered master should then be forgotten, so the next login looks the master up again and reaches it once it is back. Without this, a vanished master leaves the till stuck.

A refused connection already gets the right treatment. LostMasterIsLookedUpAgain shows that after a refusal the agent logs "请求LS失败，网络连接异常，ip=127.0.0.2，error=…", forgets the master, and on the next login sends a second kFindMasterIp before the login reaches the new master. A connect that nobody answers is another matter. Until the transport's single deadline covers the connect phase, it probably blocks until the system's own time-out. Even when it does end, it has to count as "nothing was sent", as a refusal does, and not as a timeout after sending, where the server may already have acted and the master should not be dropped.

The transport-level work is to bound the connect by the same deadline and to report through `exchange`'s `sent` flag that nothing reached a server. Here I only need the scenario test at the login level, so the lookup logic built on `sent` is exercised from end to end. To make connects go unanswered without any real network setup, I use an UnacceptingListener on 127.0.0.2 at the server's port and fill its backlog. If fill() fails because the system answers every connect, the test stops with an assertion instead of passing by accident. The agent gets a 300 ms deadline so the test stays short.

The test should pin down four things. The first login fails. Its first error line starts with the connection-failure prefix naming 127.0.0.2 and ends with "，desc=Connection timed out". After the listener is gone and a sample server is started in its place, login succeeds. And the server has seen kFindMasterIp exactly twice, while the master has seen only kLogin.